When the service is stopped or restarted while a session is checking a login against a RADIUS server that does not answer, the session keeps waiting. It sits through every retry's full time-out before it notices the stop, so the whole shutdown or restart is held up for as long as the server stays silent. A stop should cut such a wait short. The check should end at once and the session should close quietly, the same way other waits end on a stop. Callers that do not ask for this should behave exactly as they do now.

The exchange loop in SendRecvRadiusPkt sends the request and then calls ReceiveRadiusReply repeatedly until its deadline. Each call polls only the RADIUS socket, with the time left as the timeout. Nothing else can wake that poll. A session thread inside AuthRadius::doAuthenticate therefore cannot react to a stop until every retry has timed out. The session already has a way to be told to quit: its listener's ALGPool. Probably a QuitWaker hands out a readable descriptor for that signal, so the natural fix is to have the poll watch that descriptor alongside the socket.

I'll move the body of ReceiveRadiusReply into an internal ReceiveReply that takes a `quitFd`. It polls two pollfds, or only the socket when `quitFd` is -1. If the poll reports anything on the quit entry, it returns a new RAD_ERR_QUIT. The public ReceiveRadiusReply passes -1, so its behaviour stays the same. SendRecvRadiusPkt becomes a thin wrapper over a new SendRecvRadiusPktUntil, which keeps the existing loop but calls ReceiveReply with the quit descriptor. It has to return RAD_ERR_QUIT straight away, before the generic `n < 0` check turns it into RAD_ERR_RECEIVE. RAD_ERR_QUIT goes into the header's error enum as -11. I could have added a parameter to the existing C entry points instead, but that would break every current caller. A new function plus a -1 default keeps the ABI as it is.

Edge cases matter here. The quit check has to come after the hard-error check, and it only applies when `ready > 0`. An EINTR return leaves `ready` negative and still falls through to the timeout path, as it does today. When both descriptors are ready, quitting wins, which is the point of the change. With `quitFd` at -1 only one entry is polled, so the second entry's `revents` keeps its initial 0 and never signals a quit. The quit descriptor is only watched during a wait, so a quit that arrives while a packet is being sent is seen at the next poll.

On the caller's side, doAuthenticate does not know the session's pool. An AuthQuitScope holding a thread-local pointer lets StateMachine::Authenticate publish `listener_->Pool()` without changing the authentication interface. doAuthenticate builds a QuitWaker from AuthQuitScope::Current(), which may be null, and throws TerminationEvent on RAD_ERR_QUIT. I still need to confirm that the catch blocks in Authenticate let that exception through, and that QuitWaker yields -1 for a null pool. Tests should cover three things: a readable quit descriptor with a silent server returns RAD_ERR_QUIT promptly rather than after the time-outs; -1 keeps the old timeout result; and a valid reply still wins when no quit is pending.